The colour picker dialog has no tests of its own. Nothing checks what happens when someone types or pastes a value over 255 or clears a channel field, whether clicking a swatch fills in the fields and sliders, whether moving a slider shows the colour live in the model, or whether Cancel restores the colour the dialog opened with. These are the ways a user gets a wrong colour without noticing, so they should be pinned down. The test fixtures also each keep their own copy of the same find-a-child-widget helper. One shared copy is wanted.

This test file's fixture carries its own templated Find that looks up a named child with findChild and records a failure when it is missing. The export dialog tests keep a near copy of it. I am moving one static version, which takes any QWidget and defaults to QLineEdit, into the DialogTest base and deleting the local copies. Size then needs no instance state, so I make it static too. The shared copy builds the name with fromLatin1 where this one used fromUtf8. The object names are plain ASCII, so lookups behave the same.

The colour picker tests can live in this file under an alias of DialogTest, because that fixture already supplies the editor the picker is built from. The first test covers typed input on the red channel of kLineSlot. To behave like a real paste over the whole text, I give the red field focus and make the dialog the active window, then use selectAll followed by insert. Calling setText would not go through the user-edit path that the picker probably listens to. The cases are "300", which must stay in the field exactly as typed while the slider reads 0; "255", which moves the slider to 255; and the empty string, which must leave the slider where it was at 255. The working colour should then be {255, 0, 0}. That also checks that the empty field did not wipe the last valid value. I assume the line colour starts with green and blue at 0, and I still need to confirm that default.

The second test covers kShadowSlot. I save the model's shadow colour first. Clicking swatch14 should put 127 into the green field and move the blue slider to 127. Then I move the green slider to 200 and expect the model's shadow colour to become {255, 200, 127}, which shows the preview writes through to the model while the dialog is open. I force a repaint of the preview patch before checking, because the live update is probably tied to that widget redrawing, and waiting for a paint event on its own would make the test timing-dependent. Finally, reject must bring Working back to the saved shadow colour.

The new code needs QApplication, the ColourPickerDialog header, and ColourSlot.h for the slot constants. It also uses QSlider and std::pair, which are probably already pulled in through other includes, but I should check that. The object names the tests use, such as redEdit, redSlider, swatch14 and preview, have to match what the dialog sets, so I need to check them against its constructor.